The fixture record built by `fixture(path)` holds no fluency (达标) test, so anything reading records can't be checked against one. Add a finished, passed-or-not fluency test for the second pupil, with one answered question and its result, so fixture-based checks see this kind of test.

Today `fixture` builds a record with normal tests. For the other pupil it sets that pupil current and runs a normal `Form84` test, then goes on to the daily practice facts. The store can now keep a fluency result beside a test, through `recordFluencyResult` with a `FluencyResult`. Tests are recorded under the current pupil at `beginTest`. So a fixture that never writes a fluency test leaves result rows, best and last-test lookups, and the mistake booking of fluency answers unexercised by whatever consumes this file.

I add the fluency test right after the other pupil's normal test, while that pupil is still current, so it belongs to them. I start it at `kBase.addSecs(14400)` to keep it apart from the earlier tests. It shows one question, 7 × 8 = 56, answered right ("56", 1500 ms). Its `FluencyResult` is "times-table-60" with 300, 60, 1 correct, 300000 ms, not passed. It ends `Finished` with an empty stopwatch text, since a fluency row has no time. Because the answer is right, it books no mistake, and because it failed, `fluencyBest` should stay empty for that pupil while `lastFluencyTest` returns "times-table-60". Whatever compares against this fixture probably needs its expected output updated.